A round unloaded from a handheld does not always load onto another handheld and come back unchanged. This happens when a radio module was replaced in the field, when a module is known only from an extended reading, and with the handheld's own demo round. The unload invents detail the database never held. It writes a radio line for an extended-only module, fills that line's internal serial with the module serial, and writes a missing fitting date as 1970-01-01. The loader's check then rejects radio lines that lack fields such modules cannot have. Moving a round between handhelds should preserve it exactly.

Today `gatherExtendedFittings` handles an extended reading whose module no radio line of its meter fits by creating a fitting of its own. It passes the module serial both as the serial and as the internal serial to `radioId`. At unload, `unloadRadios` writes every fitting as a radio line through `out.put`. A module the handheld only described therefore comes out as a full radio line. That line has an internal serial nobody gave it, and its installation date is a zero date that formats as 1970-01-01. On the loading side, `RoundFileCheck::radio` tolerates only two missing mandatory fields, the pulse weight at column 232 and the previous module status at column 290. Any other unset mandatory field fails the line. A replaced module, or the demo round's module, has no fitting date, no reference, no internal serial and no data, so its line is refused on the second handheld.

The fix needs changes in three places. First, an extended-only fitting should carry no internal serial, so the internal serial becomes an empty string. Second, at unload I skip a radio line for a fitting that holds nothing a radio line would add. That means no installation date, no internal serial, no data, and no previous or current reading date. The extended reading's own line already describes such a module. Third, for a fitting that is written but undated, I blank the date columns 1 to 8 so the line has no date instead of an epoch date.

I can't change how the model builds its line, so I let `put` take an optional adjust callback that edits the built `quarnLine_t`. The default is nullptr, so every existing caller behaves as before. An alternative is to teach `AMRQuarnModel` about "no date", but that reaches every writer of the model. The adjustment only matters for this one unload path.

The check should accept exactly the fields such a module can lack. These are the installation date, meter maximum index, meter unit, module reference, internal serial, module data, pulse weight, maximum index, previous reading and previous status. Each kind is reported once per line through the report's accept, as the pulse weight and status already are. The previous reading's index, module index and alarm word at 260, 276 and 286 go with its date, so I map them to 252. The meter, the module serial and the sensor port stay required, and parse errors still fail the line. I also need to check that the remaining report calls keep their existing wording, since other tests may match those messages.

Several edge cases matter. An extended reading after another one that already fitted a module must still reuse that fitting rather than create a second one, and that logic stays as it is. A fitting that has no date but does have a reading should still be written, just undated, and the condition has to allow for that. The fresh handheld ships its own DEMO#0 with local edits that block a load over it, so the test has to remove it first.

The test runs over three rows: G2000003 replaced by R7777777, meter G2000006 whose extended reading names X0000006, and DEMO#0. For the replacement, the radio line for R7777777 must name meter G2000003, and its columns from 87 through the next 144 must be blank, with no internal serial and no key. For the extended-only module, no type-2 line may carry X0000006, while a type-4 line must. In every case, I load the first unload onto a fresh database, unload again, and compare the two files byte for byte. Any `ModuleQuarn::Exception` from the load fails the test with its message.